The glossary window tests leave two user-visible behaviours unpinned. When a message appears, or the search mode is switched, the keyboard focus should end up back in the search box so the user can keep typing. After the glossary is updated from the window's menu, the list should keep showing the old terms until it is refilled, and then show the new ones. I want tests for both so regressions are caught. The update-menu test also needs a way to run the progress window quickly, without waiting on its timer.

The window tests already check which messages appear for an empty box or an empty list. They do not check where the focus goes afterwards, and they never drive the Update menu item. The quick way to run the progress window is a local free function, driveProgressWindow, inside the update tests. It finds a visible frmPB among the top-level widgets and calls Timer1_Timer until the window closes, with a cap of 100 ticks. Nothing outside that file can use it.

I will move that helper into GlossaryFixture as DriveProgressWindowWhenShown, declared in its header and keeping the same counting behaviour. Copying it into the window tests would leave two drifting versions. The fixture then needs frmPB, QApplication and QTimer. The update tests switch to the shared helper, and since they now only call QCoreApplication::processEvents, their QApplication include can become QCoreApplication. I will also tidy this file's includes while I'm in it. ClickableLabel belongs with the other platform headers. QWidgetAction should sit in alphabetical order. QHeaderView looks unused here, which the build will confirm.

For the focus test, hasFocus only reports true for a widget in the active window, so I make the MDI window active first. I then put the focus on cmdSearch itself before clicking it, so a pass means the code really moved the focus into txtKey. After the click, the message must be the one asking for a search term. Then I do the same with optWildCard. A mode change should also land the focus in txtKey, and the list should still hold exactly the fixture terms.

For the update test, I build an update file in the fixture folder with a tarot table holding one new row, Zodiac Spread. I queue it as the answer to the open dialog, start the driver, and trigger mnuUpdate. The test should pin the number of ticks the progress window takes, which is 51. It should also pin the exact success message, which asks for a restart. Right after the update, the list must still equal the fixture terms, because it is not refilled by itself. Typing a character and clearing the box refills it, and the refilled list should be the fixture terms with Zodiac Spread appended at the end.